The adapter's USB vendor and product ids (1F26, 8015 application, 8016 bootloader) are written out by hand across port search, reconnect, CLI, maintenance messages and the simulator. Each place can drift from the others. They should come from one shared definition so everything agrees.

In FindBootPort, the loop calls GetComPortsByVidPid with the literals "1F26" and "8016" to look for the bootloader port, and falls back to WaitForNewPort when nothing matches. These ids also appear in the serial helper's Reconnect, AdapterModeOf and AdapterPort in the CLI, and the maintenance flow's error texts. They also appear in the simulator's ProductId and usage text. If one copy were changed and another missed, the boot search and the user-facing messages would disagree about which device they mean. I am moving the ids into a single header that offers numeric constants for comparisons, C strings for GetComPortsByVidPid, and macros so string literals can be joined at compile time.

Here I only include that header and pass QLatin1String of the vendor and bootloader text. The behaviour should not change. The search stays case-insensitive, and the text must keep the four hex digits the search expects. A test should check that the numeric constants and the text forms agree, and that FindBootPort still finds a port that reports product 8016.